The long startup function `Main` is annotated with numbered step comments ("1. Signals", "2. Configuration", up to "16."), and several of them only repeat what the next line already says ("Validator.", "Identity.", "Server.", "Start line."). The numbering is brittle: inserting or reordering a step means renumbering everything, and some labels already cover ranges ("6-8."). I want these comments cleaned up so that what remains explains why something is done or which precedence applies, not a sequence index. Behaviour must not change at all.

Right now `Main` reads as a checklist. Every block carries a numbered header, from "1. Signals, before any other thread exists." through "16. The first signal or the server's end." Some headers carry real information. The signals one says the `SignalHub` is built before other threads exist. The token one says the configuration wins, then the dev token, then the environment. The TLS one says the environment's pair wins over the configuration's. The stream-path one says a disabled streamable transport is not advertised. The rest are bare labels, such as "Configuration.", "Validator.", "Identity.", "Server.", "Audit trail.", "Origins and sessions." and "Start line.". Several of them name what the very next call already names: `config::LoadAgent`, `auth::NewValidatorFromConfig`, `mcp::NewServer`, `base::Logf`.

The numbers are where the trouble starts. They imply a fixed order that a reader might think matters everywhere, when only some of it does. The signal setup must come first, and serving must come before the wait. The validator step, by contrast, has no ordering dependency on the identity step that the numbers reveal. Any future insertion forces renumbering across the whole function, and the collapsed "6-8." header shows the scheme already drifting.

My plan is to drop the numbering entirely. I'll delete the comments that are pure labels and keep the ones that carry a reason or a precedence rule, rewording them so they stand alone. I considered the alternative of keeping headers but removing only the numbers, leaving "Validator." and similar. That keeps the noise and removes only the brittleness. The code is already split into clearly named calls, so the labels add nothing.

For the signals comment I want to say why it must come first, not just that it does. Every thread inherits the blocked signals, which is the whole point of constructing `SignalHub` before anything spawns. I'll make that explicit. The stream-path comment keeps only its substantive clause. The serve comment keeps "on a thread of its own; its result has a slot of its own", because that explains the `ServeResult` struct with its mutex and `done` flag. The final one becomes "Runs until the first signal or the server's end", describing what `signals.WaitFirst` with the `result->done` predicate does. I'll leave the existing note about `MaxSessions` clamping alone, because it explains a non-obvious cast through `std::clamp` to `INT_MIN`/`INT_MAX`.

Edge cases are minimal because no statement changes. I need to make sure I touch only comment lines and don't disturb the surrounding braces, especially around the token fallback and TLS branches. The `close_trail` guard and the early `return` paths have to stay exactly as they are. Other files might have referenced these step numbers in documentation or comments, such as a design note saying "step 11 handles TLS". That still needs a grep before I'm done.

No test should change. A plain rebuild and the existing startup tests are enough to confirm behaviour is identical. The things that are easy to break by accident are the token precedence, the TLS env-over-config precedence, and the advertised stream path being cleared when streaming is disabled. Those are worth having covered already, and if any of them lacks a test I'd note it separately rather than fold it into this cleanup.